Several interpolation test files each carry their own private copy of the same small helper that builds a one-column matrix from a list of numbers. I want a single shared version that every test uses, so the copies cannot drift apart and new tests do not add another one.

Three test files (Newton/Leja, Hermite and rational interpolation) each define an identical `vektor` in an anonymous namespace. It fills an `nmmatrix_parameter` with the size, one column, the name "v" and a 1, creates the matrix through `matrix_tabelle(&nm_matrix)->kreieren`, and sets each entry with `nmmatrix_setzen`. The barycentric-sum test has the same helper under the name `spalte`, but passes 0 as the last parameter field. The shared test header already holds the fmemopen and open_memstream helpers, so an inline function there, with `numerik/nmmatrix.h` and `<vector>` included, fits best.

I call it `spaltenvektor`. Neither `vektor` nor `spalte` fits, because `spalte` already names a local reader of a column in two of the files. The field that goes from 0 to 1 in the barycentric test still needs a look, to confirm it does not change what those tests build. That file also has to include `hilfen.h`. The existing tests should pass unchanged.